When a large plant is loaded, the main window can open wider than the screen. Its panels ask for a minimum width beyond any display, and the window and its backing store follow that request. The window should always open no larger than the available screen area, title bar included, even when the panels want more.

In Body::fitLayout the window is sized by clamping its current size to the room the screen leaves, which is the available size minus the title bar height. The result is then expanded to minimumSizeHint(). Because the expansion happens last, the minimum wins. A plant with many panels produces a minimum size hint wider than the screen, so the window opens off-screen and a backing store of that size gets allocated. The intent stated in the existing comment, not opening larger than the screen, is defeated in exactly the case where it matters.

I keep both operations and swap their order: expand to the minimum hint first, then bound to the room. For a small form the minimum still raises it. For a huge one the screen caps it. The content may then be squeezed below its hint. Whether the layout tolerates that, perhaps through scrolling, still needs a look. A test should pin down that the final size never exceeds the room, and that a minimum hint smaller than the room is still honoured.